The editing session exposes everything as one flat list of methods: starting a project, registering backgrounds and figure types, adding and deleting figures, adding and selecting frames, copy and paste. It is hard to see which operations belong together or to find the right one. The session is being regrouped so callers reach each operation through its area: files, registries, figures, frames, clipboard. Undo, redo and the edit frame stay on the session itself. The registry-undo tests still call the old flat methods. They need to use the grouped form while checking exactly the same behaviour as before.

This test fixture drives the session the way the UI does. SetUp starts a fresh project with Session.NewProject(). The helpers AddBackground and AddType go through Session.AddColorBackground and Session.RegisterFigureType. The test bodies call Session.AddFigure, AddFrame, DeleteSelected, SelectFrame, SetBackground and DeleteUnusedTypes directly on the session. All of these are flat members, and once the session is regrouped by area they will no longer be there in that form.

The grouping I'm following is the one the sibling test files use. Project lifecycle goes under Files(). Background and figure-type registration, SetBackground and DeleteUnusedTypes go under Registries(). AddFigure, DeleteSelected and CenterSelected go under Figures(). AddFrame, SelectFrame and StoreEditedFrame go under Frames(). Copy and paste go under Clipboard().

One choice needs care. SetBackground could look like a frame operation, but the background tests already place it under Registries(). That makes sense, because picking a background can trigger the question about releasing one no other frame uses. Choosing a background is a registry matter, so I put it there too rather than under Frames().

Several things stay as they are. EditFrame(), Undo(), CanUndo(), UndoCaption(), AssignUndo() and Project() remain direct members of the session in the related tests. I leave those calls alone. The SelectFigure calls are on the edit frame, not the session, so they don't change either.

There is a subtle point in the undo tests. Before the regrouping, each session method probably recorded its own undo step. Now the facets have to feed the same single undo history, or these tests will break in ways a pure rename shouldn't cause. DeletingUnusedTypesIsOneStepThatLaterStepsBuildOn checks that DeleteUnusedTypes is one undo step with the MDelUnused caption. It also checks that a later AddFrame sits above it with MAddFrameCap. ABackgroundAndATypeLetGoComeBackWithTheirFramesNumbers expects that letting go of "Sky" and then the "Spare" type leaves no questions asked until the scripted Yes answers. It also expects undo to restore the saved bytes and the figure-type numbering of the edit frame. If a facet kept its own undo bookkeeping, those captions or the restored bytes would differ. I still need to confirm how the facets reach the shared undo stack. I'm not assuming they do.

None of the assertions change. NumBackgrounds, NumFigureTypes, FigureTypes().Name, the Saved() snapshot and the UndoCaption strings stay exactly as written. That is the point: these tests pin that the regrouping is behaviour-neutral. Registry removal still renumbers figure types in every stored frame. A frame stored after DeleteUnusedTypes still numbers its figures as the registry then stood. Undo still brings back both the registries and the frames' numbers.

Other test files change in the same way: the clipboard, backgrounds and figure-command suites. Any remaining callers of the flat session methods elsewhere in the project will need the same treatment. I'll search for them rather than assume this set is complete.